Several sources, including this test file, do not match the project's formatting style. Case tables are packed and aligned by hand, trailing comments are padded with extra spaces, and long calls wrap at a narrower width than the style uses. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. I want the test file, and the headers and sources that go with it, to be exactly what the formatter produces. No test case, expected value or behaviour should change, so that later changes show only real edits.

The tests in this file are mostly table-driven. Each test builds an array of cases and loops over it: the currency text cases, the over-wide numbers for GetSetByIndex, the byte-limit cases for CutToUtf8Bytes, the search cases, and the string lists for BankSearch. Someone packed these tables by hand into rough columns, several entries to a line, and padded the trailing comments with spaces so they line up. That is not what the formatter wants. Its output puts one case per line in the Currency and GetSetByIndex tables, uses a single space before a trailing comment, and aligns the two BankSearch string lists into its own grid.

The cause is formatting only; nothing in the logic is wrong. The fix I'm choosing is to accept the formatter's output wholesale rather than argue with it. I could fence these tables with formatter-off markers to keep the hand layout, but that leaves regions the tool never checks and invites the same drift again. Tuning the style to match the hand layout would be worse, because the other files show the style is already settled. There the enums go one enumerator per line, the one-line constexpr helper becomes a braced body, and the switch in numberFieldText expands its cases. Conforming everywhere is the consistent choice.

One detail is how the formatter rewraps the Search call in the loop. It pulls c.lastItem up onto the first line and leaves only c.skipVahed on the continuation. That matches the wider wrapping of the Search declaration in the header, which now fits iPriceLogic on its first line. It is probably the style's column limit at work, and I'll keep whatever the tool emits rather than adjusting by eye.

The edge cases are the non-ASCII literals. The BankSearch lists hold Greek, German ß, a \u212A escape, a dotted capital I, Persian text, Deseret characters, emoji, a "ǅ" digraph, and "i̇stanbul" with a combining dot. The formatter counts columns in its own way, so the aligned grid may look ragged in an editor. That is acceptable. What matters is that every literal stays byte-for-byte the same. The combining mark must not be normalised away, and the \u212A escape must stay an escape. The same care applies to the 😀 case in CutToUtf8Bytes, where only the spacing before its comment changes. In every table, the order and content of the entries must stay identical.

Other files change alongside this one. The search tests get rewrapped SCOPED_TRACE and EXPECT_EQ calls and expanded lambdas. The header gets the enums and the Search declaration. The source gets the FIELD_NAMES and LEADING_TEXTS tables, the continuation indent in isNumberField, the writeSigned wrap, and the switch. All of it is whitespace and line breaks, so compiled behaviour should not move. Before finishing, I still want to check that no expression in isNumberField changed grouping beyond its indentation.

For verification, the existing suite is the test. Every case here should pass exactly as before, with the same case count. Running the formatter again over these files should produce no further edits, and that is the property the change is meant to establish.